The confirm dialog mishandles files whose names carry bytes that are not valid text. When one such file is selected, the dialog can fail to recognise it as a file, or read another name. It then shows the wrong attribute boxes, falls back to the present time instead of the file's modified stamp, and leaves the icon, name and hint wrong. The name and the multi-file label can also show raw, unreadable characters. The dialog should read such a file exactly as named and show its real stamp, attributes and details, with every name displayed legibly.

FormShow builds a QFileInfo from LabelSelFile's text. If that is a file, it fills the R, A, S and H boxes from attributeLetters and the date and time pickers from lastModified. showFileInfo does the same with LabelActionFiles to pick the icon, the file name label and the hint tooltip. The path strings keep the name's original bytes in encoded form. QFileInfo turns them back into a local path its own way, so for a name that is not valid text it can reach a different name or none at all. Then isFile fails and the dialog quietly takes the "no single file" branch. The labels also get the encoded text with no conversion for display.

I want every look at the file to go through the project's own byte-keeping paths. LocalFiles::isFile decides whether the label's path is a single file. FileProperties::read supplies the modified time, which I convert with toLocalTime before splitting it into date and time. If the read fails, the optional is empty and the dialog takes the same fallback as before, starting at the present moment. Patching QFileInfo's decoding locally is not an option, because the helpers already encode names correctly. attributeLetters and fileHint are being moved off QFileInfo and lstat too, onto FolderReader::entryAttributes and FileProperties, so the dialog and those helpers agree.

For display, the file name comes from PathText::nameOf and goes through FileName::display. The tooltip text and the several-files label are wrapped the same way. The old code tested for an empty string before QFileInfo. I now rely on LocalFiles::isFile rejecting an empty path, which probably holds but needs a look. fileHint now returns an empty string when the properties cannot be read, which leaves an empty tooltip rather than stale text. I need the new includes for FileName, FileProperties and LocalFiles.

A test should create a file whose name has bytes that are not valid UTF-8, give it a known modified time and read-only state, and open the dialog on it. The pickers should show that stamp in local time, the R box should be checked, and the name label should be readable. The multi-file case should still show the list icon with legible text, and a vanished file should fall back to the present time.